The impression tracker holds every registered view strongly until someone deregisters it. A host that lets a window go without first taking its ad view out keeps that view, and its ad, alive for good. The tracker also calls a view visible when its centre can be hit and half of it lies inside the window. An ad under an opaque picture that takes no touches, or clipped by a container so that little of it shows, can still count as an impression.

Impressions should count only what a person can actually see. The tracker should never be what keeps a view alive.

Today each Entry holds the view as a shared_ptr, and its trackable is an aliasing shared_ptr that shares the view's ownership. The header says so plainly: a registered view is held strongly until it is deregistered. If a host lets a window go while an ad view is still inside it, the tracker is the last owner. The view and its window stay alive, and the view can keep ticking. Visibility is a separate weakness. The static isVisible chains canHit, visibleRatio against the window, isSuperviewVisible and the application state. A hit test asks who takes touches, not what is painted. An image view that ignores touches lets the centre hit through to the ad even though it covers the ad completely. visibleRatio measures the share inside the window, so an ancestor that clips to its bounds does not reduce it.

For ownership I am making Entry::view a weak_ptr and trackable a raw pointer. Wherever I need a strong trackable I rebuild the aliasing shared_ptr from the locked view. The viewBecomeVisible lambda captures that rebuilt pointer, so a queued notice still keeps its view alive until it runs, as documented. Any code that used entry->trackable as a shared_ptr now has to lock first. That covers deregisterView, appDidEnterBackground and the loop in trackImpression. In each place, if the view is already gone I skip the viewBecomeInvisible notice. Nobody is left to tell.

The map is keyed by raw address, and weak ownership makes that key unreliable. A freed view's address can come back as a new view's. registerView must check that the found entry's weak view locks to this very view. If it does not, the stale entry is deregistered first and a fresh one is made; otherwise a stranger would inherit a count. isRegistered and count likewise treat an expired entry as absent. At the top of each tick, dropFreedViews erases expired entries from entries_, marks them unregistered, and removes them from order_. registeredCount then shrinks at the next tick rather than at once, which matches the new doc comment.

For visibility I am delegating to the platform's notion of "can be seen" in Visibility.h, which accounts for clipping ancestors, the window and what paints in front. I am not extending canHit and visibleRatio by hand, because the platform layer is where tree knowledge belongs. isVisible becomes a thin wrapper, and hitTest stays unconsulted. Reading the tree per view would be costly, so each tick uses one SeenScene. viewDidImpressed runs synchronously and may change the tree, so the scene is told to forget its cache right after. The benchmark's bare baseline should then also use a SeenScene, so that it compares like with like. canHit, visibleRatio and isSuperviewVisible stay public. Whether anything still uses them needs a look.

tellOfHiddenWindow now takes the locked view, because the entry no longer holds a strong one. Its ancestor check goes through isRegistered, which now skips expired entries.

Tests should cover these cases. An ad under an opaque image view is not impressed until the picture is removed. An ad in a clipping container showing only a sliver is not impressed until clipping is turned off. An ad view left in a window the host lets go while hidden is freed, and produces no further journal entries. The visibility table entries built on the old centre-hit rule, such as a sibling covering the centre, need rewriting for the seen-area rule.